Running a shell command from the tool goes through system(), which leaves the tool deaf to interrupts for as long as the command runs. A SIGTERM sent to the tool alone cannot end a command that ignores SIGINT, and a hung command can block the run forever. Commands should end cleanly when the tool is told to stop, and should be bounded by a time limit so a run cannot hang.

Today run_shell hands the command to system(). That ignores SIGINT in the caller, so the only sign of a Ctrl-C is the command dying by SIGINT, which the code then turns into g_interrupt_requested. A SIGTERM to the tool's own pid does nothing visible while a command runs, and a command that traps INT and sleeps keeps the run waiting with no end. I am replacing system() with my own fork and exec of sh -c in a new process group. run_shell then takes a limit in seconds and returns a result that says whether the limit was hit, so callers can tell a timeout from a failure. The wait leaves the child unreaped, so its group id stays valid to signal, and wakes on SIGCHLD or on an interrupt. The process group gets a grace period before it is killed.

In this test file I need to update the test child. install_interrupt_handler now takes a stop action, and I pass Stop_Tm. Every run_shell call gets a limit. The existing cases use 10 seconds, and the SIGINT case's comment now explains that a terminal Ctrl-C reaches only the command. I am adding two cases. In the first, a SIGTERM sent to the tool 300 ms after start, during a command that ignores INT, must end the run at the safe point. In the second, the same command given a 1-second limit must report timed_out. If it does not, the child exits with 9 so the failure is visible.